The map test file has a test of its own, MapsTheGlCannotTakeWholeAreRefused, that checks refusal of maps the GL cannot take. It builds sparse BMPs on disk: one over 2^28 pixels, one wider than the largest texture, one very tall. Other tests (MapImageTest and the settings test) are meant to own that behaviour, so this copy adds upkeep and disk work for little gain. Trim the file down to the View menu's choice of map and its texture. Keep the one useful check it holds: that an empty path loads no map.

Today this file holds two fixtures over GlFixture. MapTexture has one test. It asks GL_MAX_TEXTURE_SIZE for the largest side, checks that LoadMapTexture("") fails, then writes three sparse BMPs through a local SparseBmp helper. That helper uses MakeBmp for the header and std::filesystem::resize_file to stretch the file to the size its pixels would need. The test expects each load to fail, m_mapPixels to be dropped and m_mapInfo to be zeroed. MapCommands covers the View menu items, their check marks, and loading a map on command. The header comment says the file is about the shown map, failed loads and the menu.

The oversized-map refusal belongs with the image loading and the settings. The plan is for MapImageTest and the settings test to cover it. Keeping a second copy here means a sparse-file helper and a filesystem include that nothing else in this file needs, plus a test that has to track the refusal limits wherever they live. I still need to confirm that those tests really cover all three cases: the pixel-count cap, a side over the GL maximum, and the tall 24-bit map. They should also check that a failed load clears the pixels and the info. Only then do I drop this copy. The header comment will point readers there, so the missing test does not look like a gap.

I want to keep one small check from the dropped test: an empty path gives no map. It is cheap and does not need the sparse files. I will fold it into ItemsFollowThePathsAndTheShownMapAndChoosingAMapLoadsIt, calling doc.m_course.LoadMapTexture("") and expecting false. It runs at the start, before any map path is set, so it does not disturb the menu-state checks that follow. The old test built its own CourseData, which would have kept state apart. Using the document's course means the call must leave no texture behind, and that is the point of the check anyway.

With MapTexture gone, the MapTexture alias, SparseBmp and the filesystem include all go too. The "counts the document's repaint requests" comment on CountingView goes with them, because the struct's name already says that. BmpWriter.h probably stays, since the menu test likely still writes real BMPs, but I will check. The remaining test should still pin down that the menu items follow the paths and the shown map, and that choosing a map loads it.